When a store has a file beside it named like its write-ahead log that holds no valid log, such as random bytes or a log header whose checksum fails, opening the store in the view waits about ten seconds. It then fails with SQLite's bare "locking protocol" error. SQLite's own tools open the same store at once, treat the log as holding no commits, and read the database file alone. The view should do the same: ignore a log SQLite would discard, open immediately, and still read a real log that a writer left behind with its last commit.

For a file the view has not changed and that has a real file under it, `FileSize` passes straight through to the real file's `xFileSize`. For a log that means SQLite sees a nonzero size and tries to use the contents. When the header does not carry the log's magic number, it never matches the index SQLite builds in memory for the view. SQLite retries for the 10 s noted in the problem and gives up with `SQLITE_PROTOCOL`. SQLite's recovery already refuses such a header, and a writer would start that log afresh, so the log holds nothing.

I don't want to delete or truncate the stray file, because the view should not write to files it only reads. Instead I report such a log's size as 0 when the file was opened with `SQLITE_OPEN_WAL` and is at least 32 bytes long. I read the 32-byte header and accept it only on the same terms as recovery. The magic must be 0x377f0682 with either low bit. The page size must be a power of two from 512 to 65536. The checksum over the first 24 bytes must match the big-endian words at offsets 24 and 28. The magic's low bit picks the byte order of the summed words, not of the stored checksum. If the read fails, I return its code. Files the view has changed keep their in-memory size as before.

The test needs three cases against a store with a known value: a log of random noise, a header with the right magic, version and page size but a broken checksum, and a genuine log a writer left. The first two must open at once and show the file's value. The third must still show the value that was committed only in the log. `SQLITE_PROTOCOL` and the other failure codes should also get Russian texts, so this error no longer reaches the user as English alone.